The side-mean filter (`sideMeans`) is far too slow at large radii. For every pixel and every nested square it walks each byte of the window again, and it adds up its sums and counts in doubles. I want it to run in about the same time as the luma-rank filter in this file, which slides a byte histogram along each row. The whole-number counts and sums should be exact. While doing this, the luma-rank filter's window size and rank arithmetic should stay correct on very large images, where a product of two `int` counts can overflow. Both filters must keep producing the same pixels as today.

Today `lumaRank` keeps three `ByteHistogram`s, one per channel. Each histogram has 16 coarse counts and 256 fine counts, so `at(rank)` finds a rank in at most 32 steps. For each row in the area it clears the histograms and adds every column of the starting window through the local `countColumn`. Then, as x moves, it takes away the columns that leave the window and adds the ones that enter, using `windowAlong` to get the clipped row and column reaches. The pixel's luma picks rank (n - 1) * Y / 255, truncated and clamped to 0 .. n - 1, and each channel takes the byte at that rank. `sideMeans` in the other filter does none of this. For each pixel and each square of half-size radius, radius - step, and so on, it rescans the full window, which costs roughly the square of the radius per pixel per square.

The fix is to give `sideMeans` the same sliding window. The histogram, the column counting and the add/remove walk along a row all live privately in this file, so I move them into `photo_edit` where both filters can reach them. That means `ByteHistogram`, a shared `countColumn`, and a `slideWindowAlongRow` that takes one callback for counting a column with a sign and another for visiting each pixel with its row and column reaches. `lumaRank` then shrinks to clearing the histograms and calling the walker. That keeps a single copy of the window logic instead of two that can drift apart.

`sideMeans` needs one more thing from the histogram. It must add up, for one centre byte, the count and sum of window bytes on one side of it, inclusive, as the old `>=` and `<=` tests were. I plan an `addSide<Brighter>` on `ByteHistogram` that adds into caller-held `long long` totals. `sideMeans` runs one slide per nested square, clearing the histograms each time. It gathers per-byte `n` and `s` across the squares, so a neighbour in several squares still counts once for each. It divides as doubles only at the end. I could have kept the per-pixel loops and only made the accumulators integers, but that leaves the cost untouched.

In `lumaRank` I widen the window size to `long long`. `rows.count() * cols.count()` is an `int` product and can overflow once a window covers more than about two billion pixels, so the clamp and the index become `long long` too. `at` therefore has to accept a `long long` rank, or at least be checked for that. I also drop the early return for `area->x1 <= area->x0`. That is only sound if `slideWindowAlongRow` does nothing useful for an empty span, so I need to confirm how it behaves when x0 >= x1: no pixel callback at all, and ideally no wasted column counting either. The other guards stay: no area, negative radius, planes that do not fit.

Edge cases I want to handle. Windows clipped at the image edges must still give the correct n per pixel, which the reach arguments to the callback supply. Radius 0 means a single pixel. In `sideMeans`, a step of radius or more means only the outermost square is used. A side count cannot be zero for a positive radius, because the centre byte always counts itself, so the division stays defined. The offsets into the per-row `n`/`s` buffers subtract `3 * a.x0`, so an area that does not start at column 0 needs checking.

A test should pin down that `lumaRank` output is identical byte for byte to the current output on images with clipped windows and several radii, in both grey orders. It should also check `sideMeans` against a straightforward brute-force reference for both `Brighter` values, several radius and step pairs, and an area set away from the origin. Empty areas and radius 0 should change nothing unexpected.